Child processes started through the process runner (rndc, named-checkconf, ping) inherit any file descriptor the parent has open without close-on-exec, such as sockets opened by the HTTP and DNS libraries. Children should receive only stdin, stdout and stderr, so stray descriptors never reach them.

Run builds a posix_spawn file-actions list that dups the null descriptor onto stdin and the chosen output targets onto stdout and stderr, and does nothing else with descriptors. Our own descriptors are opened close-on-exec, so they drop away at exec. Anything a library opens without that flag survives into the child. Marking every descriptor CLOEXEC ourselves is not possible because we don't own them. Looping over a range with addclose is also a poor fit: it needs a guessed upper bound, and it queues a close action for every number in that range, open or not. So I'm adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It goes after the three dup2 actions so the standard slots are already set when everything above them is closed. Its availability depends on the libc version, which I still need to check for our build targets.

The test should reproduce the real situation. It opens /dev/null without O_CLOEXEC and dup2s it to a high number, 100, so nothing else is likely to sit there. Then it runs sh listing /proc/self/fd with stdout captured and asserts the descriptor number doesn't appear as a line. It has to close the descriptor afterwards so it doesn't leak into other tests.